The batch setup's values come back as a pre-rendered JSON string. Provenance code that wants to embed them, or add fields beside them, has to treat them as opaque text or parse them again. The values should come back as a structured JSON value that callers can hold, extend and nest directly.

Right now batchValuesJson renders the values, the optional segments list, quantify and c01 into a std::string, honouring leaveOut. boxValuesJson in the UI passes that string straight through. On the CLI side, toolProvenance takes the values as a string. Meanwhile provenance.more already gets members added, through a member call, so the provenance side works with structured data while the values stay text. I return Json from batchValuesJson and include only the forward header here, so users of this header don't pull in the full JSON machinery. The alternative, keeping the string and parsing it wherever it is needed, wastes work and risks divergent formatting.

The boxValuesJson declaration and definition need the new return type, and window_provenance's source needs the full json header. toolProvenance should take Json, and while I'm there I'll use kToolName instead of the literal tool name. The continued_from entry can become a subscript assignment. provenanceOf probably needs to accept Json too, which I still need to check. Tests should pin down that the serialized output matches what the string version produced. That covers key order, segments appearing only when defined, quantify and c01 only when set, and leaveOut still dropping names.